The test double for the main view cannot report the keep-case tick or the list of pairs in use. So tests cannot drive a run with either setting. The run now reads both from the view. Tests need the fake to supply them so that keep-case replacement and pair-list runs can be exercised and checked.

FakeMainView answers every view query from a FakeInputs struct: near settings, the current mode, the whole-words tick and so on. MainView is gaining two virtuals, KeepCaseTicked and PairsInUse. By default they return false and an empty vector. CurrentRunSettings copies both into RunSettings. If the fake only inherited those defaults, no test could ever turn keep-case on or hand the run a list of pairs. I add a keepCase bool and a std::vector<ReplacePair> pairs to FakeInputs. Both start off or empty, so existing tests keep their behaviour. The two overrides return these fields, the same way WholeWordsTicked returns inputs.wholeWords.

I still need to check that ReplacePair is reachable from this file's includes, probably through the run settings header. Tests should cover several things. With pairs set, the opening log lists each pair in order and marks patterns. Per-pair counts are reported. The check rejects problem pairs before any file is touched. Keep-case gets its log line and carries the case of each occurrence into its replacement.